The tool is getting a garage window for keeping machines and comparing them two at a time. That window needs to let the user pick a folder rather than a file, and type a short line of text such as a name. Today the dialogs interface offers neither. Both prompts should also be answerable from a script in tests, like every other dialog.

Right now every message box and file dialog goes through the Dialogs interface. FileRequest describes a file to open or save, with a filter and a default suffix, and QtDialogs::askFileName always puts the QFileDialog in AnyFile mode. There is no way to ask for a folder, and no way to ask for free text. If the garage window called QInputDialog or QFileDialog directly, it would get around the interface, and ScriptedDialogs could not drive it in tests. So I am putting a folderOnly flag on FileRequest, defaulting to false so existing callers are unaffected. When it is set, askFileName switches to Directory mode with ShowDirsOnly, and the filter and suffix become meaningless. A separate folder call would mostly repeat askFileName.

I am also adding a pure virtual askText that returns std::optional, with nothing on cancel. The Qt version wraps QInputDialog::getText. The scripted version pops the next entry from a texts list and treats an empty list as a cancel. Because the function is pure virtual, every Dialogs subclass has to override it, and any others in the project still need checking. Tests should check that a folderOnly request is recorded in fileRequests, that scripted texts come back in order, and that running out of texts counts as a cancel.